The profile tab and the list tab each report a bad grid cell with their own copy of the same steps: switch to the tab, select the cell, show the message. Both should report a cell fault identically and be maintained in one place.

When ReadProfileQuantities returns a TCellFault, TProfileTab::ReadAnyShapeGrid shows the tab, selects the cell at the fault's column and row + 1 (probably to skip the header row), and shows the message. TListTab::ShowFault repeats this, except the profile tab turns the message into text with MessageText and the list tab uses ToQString. I'll move the sequence into a small free function that takes the TTabContext, the tab widget, the TStringGrid and the fault. A method on a shared base class is the other option, but the two tab classes differ, and a free function with explicit arguments needs no change to their hierarchy.

The message conversion needs a look first. If MessageText and ToQString can produce different text for the same message, switching the profile tab to the shared path changes what its users see. I'll confirm they match before settling on one. The row + 1 offset has to stay exactly as it is. A test should feed a fault at a known column and row and check three things: the tab is shown, the selected cell is at that column and row + 1, and the shown message equals the fault's text, for both tabs.